While a class decoding runs over a large transfer level, the window is stuck with it. New and Open are refused as busy until the decoding ends. Closing the window waits for the whole decoding, because stopping the worker only cancels a parse. A save or a file dialog lets the decoding keep running underneath, even though the user may be about to replace the capture.

New and Open should cut a decoding short. Closing should end it promptly. While the user decides in a save or file dialog, the decoding should hold off, then resume if the capture is still the one shown.

Today the worker treats a class decoding as an ordinary busy state. OpenProject refuses while not idle. Stop ends the thread but only cancels a parse. RunDecode runs DecodeAll to the end and then sets classDecoded_ from whether the tree was edited meanwhile. Nothing on the UI side can interrupt it. The only escape is to wait, and on a big mass-storage capture that wait is what the user feels on New, Open and close.

The decoder manager can already be cancelled within an item. What is missing is a way for the UI thread to use that and know when the worker has let go of the transfer level. Replacing the capture frees that tree while the worker may still be appending to it. So a bare cancel flag is not enough: the caller has to wait until the run is out. I will add a decoding_ flag under stateMutex_ and a settled_ condition variable. RunDecode first checks under the lock that the state is still ClassDecode, then sets decoding_. When it ends it clears decoding_ and notifies. StopDecoding calls Cancel and waits on settled_ for decoding_ to drop. This cannot deadlock, because the worker never waits for the UI thread.

There is a window where the state is ClassDecode but the worker has not reached RunDecode yet. In that case StopDecoding just sets the state back to Idle and marks the level not decoded. RunDecode's entry check then returns without starting. A cancel that lands just as a run finishes would stop the next decoding at once, so the run clears the cancel under the lock on its way out. The run also records classDecoded_ as false when the manager reports it was cancelled. The level then holds a partial decode and counts as not decoded, which is what lets a later redo pick it up. RedoDecoding only acts when the worker is idle, a transfer level is shown, data is available and the level is not decoded.

For New and Open, the alternative the code suggests is to keep refusing and merely enable the commands. Instead, CanReplaceCapture allows them during ClassDecode, and OpenProject cancels the decoding first. If the open is then refused, it decodes again so the user is not left with a half-decoded list. For a save or a file dialog I want an RAII pause on the UI thread. Constructing it cancels the decoding, and destroying it redoes the decoding only if one was cancelled. Because the redo checks classDecoded_ and the shown level, a capture replaced meanwhile is not decoded against stale state. Factoring the configuration fetch into Configuration() lets OnTransferLevel and the resume share it.

For close, Stop must cancel a class decoding too. The Quit branch of Run will set ended_ and notify settled_, so Stop can probably wait on that with a bound, kShutdownWait, and report a stuck worker rather than hang forever. The callers that open file dialogs or save still need to take the pause, and the command enabling has to switch to CanReplaceCapture. I should check those call sites.

Tests need a deterministic hold point. I will give FakeList an onAppend hook that blocks the worker at the 20th row until the manager shows a pending cancel. With that, a test can pin several things: CancelDecoding returns true and leaves the worker idle with the level not decoded; RedoDecoding then decodes it fully; a cancel before the run begins is honoured; a late cancel does not kill the next decoding; and Shutdown during a decoding returns promptly. A benchmark can compare cancel and close latency against a full decode's time.